The tips dialog and the detail view each keep their own copy of what a click on a grid column title does. They also each hand-write the error-guarded connection for it. Both grids should follow one rule that lives in one place, so they cannot drift apart.

Today GridTabelleTitleClick in TFormTips checks EditModeFlag(emQuery), and outside edit mode sets ClientDataSet1's index from IndexForTitleClick(fieldName). TDetailansicht does exactly the same. Each form also connects TDBGrid::TitleClick through a lambda that wraps the handler in RunGuarded. I want the sort rule beside the other grid helpers as one function taking the table and the field name. It sorts by the clicked field, then by the title, or by the title alone when the title column itself is clicked, and does nothing in edit mode. Both handlers then just call it. I also want a templated guarded-connect helper next to RunGuarded that forwards the signal's arguments, so the lambdas go away.

Once GridOrder.h is no longer included here, whether anything else still uses IndexForTitleClick needs a look. The shared rule should order exactly as the old one did. A test should pin down three things: the title column sorts by itself alone, any other column gets the title as its second key, and edit mode leaves the order untouched.